Two stream tests fail or throw when the temporary file path contains characters that regular expressions treat specially, such as dots, plus signs, brackets or a dollar sign. The expected output should contain the path exactly as written, so the tests pass wherever the test directory happens to live.

In `WaitsUntilTheFileGrowsAndNeverSendsWhatWasThere`, the expected output comes from `std::regex_replace` with the pattern "PATH" and the real path as the replacement. That replacement string is a format string, so a `$` in the path is read as a backreference rather than kept as text. In `ServiceManagerHearsReadyStatusAliveAndStoppingInTurn`, the path is joined into a regex pattern and passed to `std::regex_match`. There any metacharacter in the path changes what the pattern means, and an unbalanced bracket makes it throw. Neither test needs pattern matching; both want a literal string.

So I replace "PATH" in `c.lines` by finding each occurrence and calling `std::string::replace`. For the status line I compare with `EXPECT_EQ` against the built string, which also prints both values when the test fails, so the `<< streaming` is no longer needed. The number formats now have to match exactly, where the regex let each dot in them match any character. Once this is done, `<regex>` may have no other users in this file, and that still needs a look before I drop the include. A useful check is to run the tests from a directory whose name contains `+`, `.` and `$`.